The statement window for settling client accounts can only export its data from the grid's context menu. Most users never find that. Everything else the window does has a visible button at the bottom: preview, print, back and refresh. Export should have its own button there too, placed next to print. Clicking it should do exactly what the grid's export menu item does, including the choice between the printed statement as PDF and the grid's rows. Keyboard users should also reach it in a sensible tab position between print and back.

At present the constructor builds the button row from Command_previsualizar, Command_imprimir, Command_anterior and Command_ver, with a stretch in front. It then calls addExportAction with the grid, the context and an ExportSource. That source hands out m_result for the rows. For the document, it returns nullptr until m_statementShown is set and otherwise builds the report from kReportTemplate. The call's return value is thrown away, so the only way to export is the menu item attached to the grid. The tab order is a fixed array that ends with preview, print, back and refresh.

I don't want a second export path with its own logic. The rule that a PDF only exists after a statement has run lives in that ExportSource lambda, and copying it would let the two drift apart. I'll keep the QAction that addExportAction returns and connect the new button's clicked signal to the action's trigger. The button then goes through the same file chooser, format choice and checks as the menu item. The action is the single source of truth, and the button is just another way to fire it. This probably relies on addExportAction returning the QAction pointer, and that needs a quick check in its declaration. The label should come from exportActionText() so the button and the menu item read the same. I need to include QAction now that the type is used here directly.

The button is declared next to the others in the header and created through namedButton as Command_exportar. That way tests and accessibility see it by name. It goes into the layout between print and back, and it goes into the tab order array in the same spot, so the visual order and the keyboard order agree. Before any statement has run, the button should behave like the menu item does: the document source returns nullptr, so only the grid's rows are on offer. Because the button just triggers the action, that behaviour carries over on its own.

In the tests, the tab order check has to expect Command_exportar between Command_imprimir and Command_anterior. The existing export test runs once per file type. I'll use that split to cover both entry points: the PDF case triggers mnu_exportar as before, and the other cases click the button with QTest::mouseClick. Both must show no messages and make exactly one chooser request. That pins down that the button really reaches the same action.